Clearing a very large memo still drags. The old document is emptied in slices in the background, but each slice keeps the removed lines for undo until the document is deleted. After a removal the layout may also walk every remaining line to find the widest. Background clearing should keep no undo history and do no layout work.

Today Clear hands the old document to a helper that disconnects it from every view and then, on a zero timer, cuts off the last ClearSliceLines blocks with a plain QTextCursor. Undo/redo is still on for that document, so every slice probably pushes its removed text onto the undo stack, and it all stays there until deleteLater runs. A bare cursor edit also lays out the block it leaves last, and the plain-text layout may then scan every remaining block for the widest one. With millions of lines, that work recurs on every slice. I turn off undo/redo on the old document once it is detached. I do each removal inside our TEditBlock and use its cursor, so no line gets laid out after the removal.

The header comment on Clear needs to say that the slicing keeps no undo of the removed lines. clearHandsEventsThrough should pin this down. On every tick while the old document lives, it should record the peak of availableUndoSteps and check that the last block's layout has no lines. Both counts must stay zero, alongside the existing check on slice sizes.